The database's default collation is lost whenever a scan is saved and reloaded. The scan file should carry it, so that a loaded catalog reports the same collation as a fresh scan. Every fixture's scan should yield a recognized, named collation.

Right now a scanned catalog holds the database's default collation in m_dwDatabaseCollation, and it comes from the boot page. SaveScanFile writes the schema, fact, rule, type-binding and view-index sections into the extension, but it has no place for the collation. So LoadScanInfo brings back a catalog whose collation is whatever the field held before. I'll write it as its own extension section next to the scan-fact sections and read it back in LoadScanInfo. I'm choosing an extension section over a change to the fixed header with its eight section counts, because that header already has length checks that I don't want to disturb. LoadScanInfo should reset the field to zero first, so an older file that lacks the section still loads to a known value.

The round-trip test over every fixture should check two things. First, the scanned collation maps to a non-empty CollationName, which shows the boot page parsing produced a real id. Second, the loaded collation equals the scanned one. The existing byte-identical re-save check then also covers the new section.